Building a record table with many rows is slow because every row is written as soon as the table is made, and the operating system backs that memory one page at a time. The opening's in-memory load should fill its grid quickly. The table's contents must not change.

Today the RecordTable constructor calls resize straight away. It clamps rows to zero when the count is not positive and fills every slot with a default Row (84 bytes, per the static_assert). Because each row is written right away, the fill runs through fresh memory, and each page is probably faulted in separately on first write. For a large table that adds many small kernel trips to what is otherwise plain memory work. I want to reserve the storage first, ask the prefault helper in storage/prefault.h to back the whole n * sizeof(Row) range for writing in one request, and then resize. That keeps the vector as the container and avoids a hand-rolled allocation. The separate tuning of how often the opening's load yields to the event loop addresses a different cost.

When the row count is zero or negative, n is 0, and data() may be null. I still need to confirm that the helper treats a zero length as a no-op. The helper only touches reserved capacity before any Row is constructed. I should check that it does not assume the bytes hold anything, though resize overwrites them anyway. A test should pin down that construction still yields exactly n rows, each equal to Row{}, and that zero or negative counts give an empty table without faulting.